The barometer cleaner decodes the `&quot;` entity on its own, while other scraped fields get no such handling. Entity decoding should happen in one place for all page text. The barometer cleaner should then only normalise plain readings, with its documentation showing the plain inch mark.

Right now `cleanBarometer` starts by running `regex::substitute` with "[&]quot[;]" to turn the entity into a real inch mark. Only then does it try to match a bare number with "^([0-9]+([.][0-9]+)?)$". If that fails, it returns the decoded string. This is a one-off fix for a single entity in a single field. I could widen that local substitution to cover more entities, but that would copy decoding logic into each cleaner. I would rather the text arrive already decoded, so I am dropping the substitution. The match and the fallback now work on `text` directly. The header comment's example changes from '30.12&quot;' to '30.12"' to match.

The risk is callers that still pass raw page text. That input would now come back with a literal `&quot;`, so I still need to check that decoding really happens before `cleanBarometer` is called. A reading that already carries the inch mark, such as '30.12"', fails the anchored regex and is returned unchanged. Tests should pin that down, along with "29.9" becoming '29.9"' and "1012.5" millibars converting to inches. They should also cover the path from raw entity-bearing page text to a clean reading, so that decoding which happens earlier stays covered.